The switch in IsValidControllerRecord, and several spots in related files, are not laid out the way the project's formatter would lay them out. Bring them into that style so that an automatic format check passes and real changes do not get mixed up with layout noise. Behaviour must stay exactly the same.

IsValidControllerRecord checks a command byte and argB. For CHECK_REQ, argB must be kCheckUsbKey or kCheckServer. For CONFIRM it must be one of the three confirm values. For NETWORK it must be up or down. For OFFER_RES it must be accepted or declined. Any other command is rejected. Today each short case puts its return on its own line. The formatter configuration probably allows short case labels on a single line, so the cases that fit join onto one line. CONFIRM does not fit, so it keeps its return on the next line. Every condition stays the same, and I only move whitespace.

The same formatting pass also touches other files: comment alignment in the UpdateEvent enum, line wrapping in the parser table test and in the ControlFrameWriter constructor, and a few calls in the kernel test. No new test is needed. The existing ParserTable cases, such as invalid CHECK_REQ value 3 and the unknown command 0x09, should still pass unchanged.